The fuzz target covers only the plain run of a deck, and it throws that run's output away. A deck that produces a JSON document that does not parse, a CSV record that is cut short or too wide, or an unclosed HTML page goes unnoticed. So does a run whose output changes when it uses several workers. The `check` and `explain` commands read the same untrusted decks and are not fuzzed at all. The target should drive all of these on each input and fail on broken output. There should also be a quick mode that leaves out the slow parts.

Today the target builds a DeckReader over the input, calls run_deck with a Report and a fixed RunStamp, treats RunStop as an ordinary end, and closes the report. Only a sanitizer report or a timeout can count as a fault. The JSON, CSV and HTML writers never run under the fuzzer. Nothing checks that their bytes are well formed, or that the worker count leaves them unchanged. The input stage behind `check` and the `explain` path run nowhere either, though they parse the same cards.

I plan to capture every output in memory with open_memstream, wrapped so that the stream is closed once and the buffer freed once. take() closes the stream and copies the data out. One helper, run_all, makes a whole run for a given worker count. It attaches JsonOutput, CsvOutput and HtmlOutput, calls begin_run and end_run around run_deck, and returns the report text, the three outputs, the finished count and whether the run stopped. Keeping the RunStamp fixed means two runs can be compared byte for byte. I think routing everything through one function beats adding the outputs piecemeal in the entry point. The rerun with three workers then uses exactly the same path as the first run. A fault prints a label and the offending text, then aborts, so libFuzzer records a crash along with the input that caused it.

The assertions must stay cheap and exact. For JSON, nlohmann::json::accept is enough. For CSV I walk the bytes myself under RFC 4180 rules. A doubled quote inside a quoted field is a literal quote. Commas and newlines inside quotes do not count. The first record fixes the width, every later record must match it, and the text has to end on a line feed outside quotes. The record count must be the number of finished problems plus one. That also pins down that the header is written even when no problem finishes. For HTML I require the exact closing tail, then equal counts of "<script" against "</script>" and "<tr" against "</tr>". Deck text that leaked in unescaped would likely throw those counts off.

Unless the quick environment variable is set, I run the deck again with three workers. The report, JSON, CSV, HTML, stopped flag and finished count must all match. After that, `check` runs its input stage. follow_deck feeds every SeenProblem to check_problem, and the findings are thrown away, because only crashes and hangs matter there. I call follow_deck with two arguments. It now takes a third callback for lines passed over, so I still need to confirm that this parameter has a default. Last, `explain` runs through explain_deck, which writes text and a JSON document to two memory streams. The document must parse. The failure string and the text are only exercised, not checked. The second run and explain are the slow parts, so quick mode skips them, while check still runs.

Some other things have to move with this. explain_deck needs to be declared in the explain header so the target can call it without going through argv. HtmlOutput should stop keeping its index in a std::tmpfile. A temporary file for each input is costly under a fuzzer, and an in-memory index fits better. The JSON streaming in explain, which replaces the skipped lines with a placeholder and writes them line by line, is what the parse assertion will exercise hardest.

The corpus seeds should include a deck that stops partway and one with no problems at all, so the CSV count rule is met with the header as the only record. They should also include cards with commas, quotes and non-ASCII bytes, and long stretches of skipped lines. Running a seed corpus once with quick mode on and once with it off would show that both paths accept sound decks.